This editor test file carries its own small routine for reading a whole file into bytes, and several test cases open files by hand just to drop a short piece of text onto disk, each with its own open-and-write check. That boilerplate repeats what other tests need too, and it clutters the cases that check page export and image insertion. I want this file to use the project's common test helpers for reading and writing whole files, so these cases read plainly and the file handling lives in one place. What the tests check must stay the same.

Right now the anonymous namespace holds a readAll function that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. loadFile uses it to return the text of the letter it just loaded, and the export test compares the written page and the picture saved beside it against expected bytes through it. Two cases also write files directly: the image insertion case writes "not a picture" to make a file that fails to decode, and the export case writes "an older, longer file of the user's" where the picture will later be saved, then closes it by hand before the editor touches it.

None of this is specific to the editor. Reading a file whole and writing a short byte string are things other test files probably do as well, and having a private copy here plus inline QFile blocks means each case that writes a file repeats the open, write and check steps. I plan to call shared helpers instead: fileContents for reading and writeFile for writing, each returning something a QCOMPARE or QVERIFY can use directly. I could move readAll into a header under the same name, but that name clashes with QIODevice::readAll and reads poorly next to file objects; a distinct name for the shared helper is clearer. Once no QFile remains in this file, its include can go too, though I still need to check that no other case in the file uses QFile.

The details to keep right: writeFile has to close or flush the file before it returns, because the old code closed the older beside-file explicitly and the editor then overwrites it and the test compares its bytes. If the helper left data buffered, the comparison of the beside-file against the stored picture could go wrong. It should also report failure when the open fails or nothing is written, matching the old `open && write > 0` check, so the QVERIFY around it still catches a broken test setup. For reading, fileContents should keep returning empty bytes on failure, since the QCOMPARE calls against expected content will then fail loudly rather than crash.

I also need to make sure the helper declarations reach this file. The include block here only loses QFile; whether the helpers come through a support header this file already includes still needs a look, and if not, that header has to be added or extended, and the helpers defined once for all test targets that link it.

No new behavior is being tested. The existing cases already pin what matters: the exported page bytes, the picture bytes written over the older file, the short page after re-export, the italicised page after selection formatting, and the "is not an image!" message for the text file. Those running unchanged is the check that the helpers behave like the code they replace.